The sine and cosine of a heading are computed in several places: walking, the weapon sweep, the hit animations and the tests. Each place repeats the same rounding recipe. If one copy drifts, the walking and the weapons disagree about which way is ahead. There should be one shared definition that every caller uses.

Right now Move converts the angle to single-precision radians with kDegreesToRadians. It then takes sin and cos in double and rounds them back to float. A border test helper repeats those steps by hand, and its comment insists they must round as the walking control does. The zombie manager has its own SweepDirections with the same recipe, used by HitZombies, HandleHit and several tests. So two functions and a copy in a test all have to agree bit for bit, and only convention keeps them aligned. I'll define the helper once, next to WorldToClip, outside the anonymous namespace so other files can link to it. I'll declare it in the header beside kDegreesToRadians and document the ahead (sin, −cos) and right (cos, sin) conventions there. Keeping SweepDirections as a wrapper would leave two names for one thing, so I'd rather replace it at each call.

The rounding must stay exactly as it is. The degrees are multiplied in float, and only the product is widened to double. Otherwise step and look-ahead distances would shift slightly and the border tests would probably break. Files that now call the helper need to include the camera header, and the tests should also take the new name. The existing checks, that the game sweep kills the same zombies as the literal sweep and that the border step lengths match, should keep passing unchanged. Passing them does not show the shared function reproduces the old values, since both sides of each check now call it.